The emulator tests build request and reply frames through a helper named `Pkt`. The name is terse and stands out against the rest of the test code, which spells things out (`Send`, `Data`, `Exchange`, `Model`). Readers have to look up what `Pkt` means. The helper should be named `Packet` everywhere the test files use it, across the in-process, fault, reply, framing and control tests. The frames it builds and what every test checks must stay exactly the same.

Right now every emulator test file builds its frames with `Pkt(code)` or `Pkt(code, data)`, and one framing case passes a third argument. The in-process tests use it to send get_state (0x20) and read_clock (0x04) through `Exchange` and to compare replies such as `Pkt(0xAF)`. The fault, reply and control tests use it the same way with `Send` and `Model::Receive`. Nothing is wrong with the bytes it produces. The problem is only that the name is an abbreviation, while everything around it uses full words.

I'm renaming the helper to `Packet` and leaving its parameters unchanged, so each call site is just the new name with the same arguments. I could have kept `Pkt` as an alias, but then both names would stay in circulation, so every caller moves at once. The definition probably lives in a shared test header, and it has to be renamed there in the same change. I also need to check whether some other test or tool still calls `Pkt`. Whatever I miss will fail to compile, not misbehave, so the build itself catches it.

Because this is a pure rename, no new test is needed. The existing expectations already pin the bytes: exact frames like `{0x02, 0x03, 0x00, 0xAF, 0x4B}` for get_state, the 300 ms delay showing up as 300'000 µs on the simulated clock, and the bad-length frame `Packet(0x20, "", 5)` being ignored. If all of these still pass unchanged, the rename kept the behaviour.